The command input window has no visible frame. The editor should sit inset within a thin border: a white outer line with a grey line just inside it, over a black background. New players also need a way to have that border flash white and black for a short while to draw the eye, then settle back to the normal frame. Separately, the host interface's connection-state query needs a new name so that the main window can implement it without clashing with its own field.

The input window should own its editor and lay it out inside a border. With a 300×30 window the editor needs to land at (2, 1) and measure 296×28, so the inset is two pixels on each side and one on top and bottom. The layout must not produce a zero or negative size when the window is shrunk to something like 2×1. I clamp each dimension to at least 1. The painting goes through the same bitmap path that repaint_dc already uses, so a test can read pixels directly: white in column 0, grey in column 1, black in the interior.

For the flash, I drive the inner border line from a countdown that steps on the shared animation_update clock of orvo_embedded_window, not from a private timer. That keeps it in step with the other animations and lets a test advance time on its own. An even count paints black and an odd count paints white. The first repaint after starting therefore shows black, the next white, then black. When the count runs out, the line goes back to grey and is_animating reports false. The test should check the first few colours and then the state after twenty 200 ms steps.

The main window probably implements input_host itself and already has a connection_state member, which would clash with the virtual method. I rename the method to get_connection_state. That touches the interface and its comment, quiet_input_host, the recording host in the tests, and the two call sites in line_editor. The behaviour does not change.